Colour handling is awkward to reuse. Rgb565ToColor returns one 24-bit integer with red in the low byte, so an expected value like 0x0000FF for pure red is easy to misread. Packing and unpacking 5-bit colour words are static members of TMK, so code that edits colour schemes has to reach through the device class. I want plain per-channel colour values, and 5-bit packing usable on its own, with its exact behaviour pinned by tests.

Today Rgb565ToColor packs its result as red + green * 256 + blue * 65536. The existing test expects 0x0000FF for 0xF800 and 0xFF0000 for 0x001F, and that reads backwards unless you remember the byte order. Rgb5 is declared in the TMK header. PackColor and UnpackColor are TMK statics. The default-palette code keeps its own Colour struct only to feed PackColor. Colour-scheme editing needs these without a TMK, so I am moving them into a small colour header. Rgb565ToColor moves with them and now returns a struct of three 8-bit channels. The value-conversion header includes the new header, so existing includes still find the function. Any caller that used the old integer form probably needs a look.

The subtle part is green. In the word it has six bits, but editing works in five. PackColor copies the lowest green bit into bit 5, which gives 0x07E0 for 31 and 0x0780 for 30. A word whose only set bit is bit 5 unpacks to green 0, yet the screen conversion still shows it as green 4. That is because Rgb565ToColor scales the full six bits. The tests should state both facts so nobody "fixes" one to match the other.

The tests should also pin the new struct results for white, black and the three pure channels. They should check that out-of-range channels are masked to five bits, so that 33 packs the same as 1. The palette tests must switch to the free functions, and the pack/unpack round trip over all 5-bit values must still hold.